Several lines in the T-STD model source do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines no longer need to be wrapped. Other files share the same drift, such as misaligned trailing comments and a nested ternary. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

In this file, three places depart from what the formatter produces. The first is the `gone` computation in `tb_departed`, which runs past the column limit and needs a break after the `=`. The second is the `text_of` call in `close_tb_stretch`: it is split across two lines, but the whole call fits on one line after the assignment. The third is the condition in `process` that tests `has_chunk` together with `all`, `kMaxWaiting` and `last_removal_`. It is wrapped over two lines but fits on a single line. None of these touch logic. The casts, the `std::min` clamp, the message format string and the boolean grouping all stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit each line. The same pass then catches the companion drift: the misaligned trailing comments in the params, packet, PCR and access-unit structs, the long `write_timestamp` line and the `ASSERT_EQ` header string in the tests, and the chained ternary in `Ticks::times`. Hand fixes would likely leave stragglers. No new test is needed. Because the change is whitespace-only, the existing suite should pass unchanged, and a formatter check should come back clean.